When a relative image address cannot be taken into the copy, the reason exists twice: once in what the folder-backed file opener returns and again in the note kinds the copy reports. The copy writer has one case per reason just to translate one into the other, and Windows open failures have their own error mapping apart from the errno one. Adding or changing a reason means keeping all of these in step by hand. I want a single list of reasons, carried straight from the opener to the report, with the messages printed unchanged.

Today `PageFolderFiles::OpenImage` returns an `ImageFile` with seven values: `kOpened`, five reasons to leave the address as it was (`kMissing`, `kOutside`, `kLink`, `kNotAFile`, `kTooLong`), and `kUnreadable`. `CopyWriter::RelativeImage` switches over all of them. The five reasons each become a `Note` with the `ImageNote` of the same name, `kUnreadable` becomes a read failure, and `kOpened` becomes a data URI. `ImageNote` already has every one of those reasons, and more. So the second enum adds nothing but a translation step.

What the caller really needs from an open is one of three outcomes: opened, left as it was, or there but unreadable. The reason only matters for the left-as-it-was case, and `ImageNote` already says it. So I will have `OpenImage` return a three-valued `ImageOpen` and fill an `ImageNote* why` when it leaves the address alone. `ImageFile` goes away. The copy writer then has three cases and a single `Note(why, address)`. I considered folding the outcome into `ImageNote` itself. I rejected that because opened and unreadable are not reasons to keep an address, and `NotePrinter` is indexed over that enum. `BundleFiles` has to move below `ImageNote` in its header so it can name both types. I am also turning the printer's switch into a text table with a `static_assert` on its length, so a new note without a text fails to build.

`RefusedImage` becomes the one place that turns an errno into either a note or `kUnreadable`. It is currently inside `#ifndef _WIN32`, and I am moving it out so Windows can use it. On Windows, `OpenInFolder` will map `GetLastError` to an errno and pass that through the same function. File-not-found, path-not-found and invalid-name map to `ENOENT`, the over-long name error to `ENAMETOOLONG`, access denied to `EACCES`, and anything else to `EIO`. There is one exception to keep: access denied on something that `GetFileAttributesA` says is a directory still means not a file. It has to be checked before the mapping. `GetFileAttributesA` will now be called on every failed open, not only on access denied, which I accept. I am also calling `file_.Refuse(code)` for every failure past the directory check, including missing files, where it used to be skipped. I should make sure nothing reads `error()` expecting it unchanged after a missing image.

On POSIX, the `folderFd_ < 0` branch now just sets `errno` to `folderError_` and falls through to the same refuse path, so there is a single exit for failure. A new small helper wraps `CheckOpened` and reports `kNotAFile` when the descriptor is not a regular file. The Windows `_open_osfhandle` failure now closes the handle and goes through that helper with a negative descriptor. Before, it refused with `EMFILE` and returned unreadable. Whether `CheckOpened` treats `-1` the old way still needs a look before I rely on this.

In `OpenImage`, I set `why` before the early returns. That gives `kMissing` for `ImagePath::kNone`, `kTooLong` for a too-long path or a failed `Join`, and `kOutside` for a parent step when outside access is not allowed, the same reasons as before. The caller initialises `why` to `kMissing`, so it is never read uninitialised.

Tests should pin down each reason end to end: a missing file, a symlink on the way, a `..` step without `--allow-outside`, a directory, an over-long path, and an unreadable file. Each should check the exact printed text, which must match the old strings. On Windows, a directory and a missing file are the cases most likely to shift.